The USB simulator tests hide many scenarios inside single test functions. These are the decoder byte sequences, the fail-rule variants, delivery order, removal timing and port teardown. Each one loops over cases, calls the simulator reset by hand between them, and tells failures apart only by streamed messages. When one case fails, the report names the whole bundle, not the row. A later row can also run on state an earlier one left behind. Every case should be its own named test and start on a freshly reset machine. The check that no violations remain should apply to each of them.

The fixture `Usb` is a plain `::testing::Test`. Its `SetUp` calls `sim::reset()` and its `TearDown` expects `sim::violations()` to be empty. The larger tests use that fixture but don't rely on its reset between their cases. `TheDecoderAppliesCompleteCommandsOnly` and `TheNthRequestFailsDeliveredOrNot` each build a local vector of cases and call `sim::reset()` inside the loop. They tag their assertions with `c.what`, or with the rule's enum value cast to int plus its `n`. `DeliveryOrderAudioTimingAndTeardown` is worse. It runs two bool loops and then three more scenarios, with a bare `sim::reset()` before each. Only the final teardown's violation check covers all of them.

The cost is in diagnosis and isolation. A failed row shows up as one broken test. A violation raised in an early row can be wiped by the next `sim::reset()` and never reported, because the violation check runs only once, in `TearDown`. An `ASSERT_NE` on the device inside a loop also aborts every row after it. Splitting the cases into parameterised suites gives each row its own setup, teardown and violation check, and a name in the report.

Other test files are moving to a shared `pelktest::SimulatedMachine` base from `SimulatedMachine.h`. So `Usb` should derive from it rather than keep its own copy of the reset and violation check. The tables become `DecoderRow` and `FailRuleRow` structs, each with a `std::string what`. They feed `SimulatedMachineWithParam<...>` fixtures, and `pelktest::NameByWhat()` names each test instance. The fail-rule rows have no description today, so I'll add one per row, such as "next", "third delivered" or "data byte AA". The error value and the `When` alias move out of the function to namespace scope, since the instantiation needs them there. I'm renaming the fail-rule test to `TheChosenRequestsFailDeliveredOrNot`, because the rules include next, dataByte, always and off, not just nth.

The delivery-order and removal-audio loops become bool-parameterised suites. They use custom name generators ("Forward"/"Reversed" and "AudioFirst"/"AudioLast"), because the default names would just be 0 and 1. Each of the other three scenarios becomes its own `TEST_F(Usb, ...)`: late removal after a replug, released iterator or destroyed port, and a delivery waiting when its port is destroyed. Each body stays the same but loses its leading `sim::reset()`, since the fixture now does the reset.

There are edge cases. The `static std::vector<int> order` and `static bool audioDuringRemoval` remain. `order` is still cleared at the start of each test. `audioDuringRemoval` is assigned by the handler, which should fire on the unplug, so it should be safe across instances, but I want to confirm the handler always runs. Assertions no longer need `<< c.what`, because the test name carries it. `NullAndStaleArgumentsReturnErrors` deliberately provokes violations and then calls `sim::reset()` so teardown passes. It should call `pelktest::freshMachine()` instead, matching how the power test clears its wanted violation. I need to check that `freshMachine` clears violations the same way the old reset did.

What the tests must pin down is unchanged. The decoder applies only complete lead-in plus command sequences and counts violations for broken lead-ins. Each fail rule gives the exact status vector for the bytes 0x55, 0xAA, 4, and delivered-but-failed requests still reach the interface. Registration order is delivered forward or reversed. Audio devices are present during removal only when `audioLast` is set, and they are always gone afterwards. Splitting the cases must not weaken any expectation. The aim is one named test per row, every row starting from a fresh simulator, and a violation check on each.